A screenshot's output path can be one of the system's names for a descriptor, such as /dev/fd/N or /proc/self/fd/N. Today nothing stops a user from giving a number the process opened itself, like a socket or eventfd, so the picture could land somewhere it should not. It could also go to standard input. The tool should accept only descriptors the caller handed over at start-up, as in a shell's `3>file`. Any other such path should be refused before the phone is contacted, with a clear message.

Right now hold_standard_descriptors only makes sure descriptors 0 to 2 are held, so that nothing opened later takes their numbers. Nothing records which higher descriptors existed when the process started. So once the output path resolves to /dev/fd/N, there is no way to tell whether N came from the shell or belongs to something the process opened itself. The screenshot check needs that answer. Since hold_standard_descriptors already has to be called first in main, I'll have it end by calling a new note_inherited_descriptors. That way the snapshot is taken before any thread or internal descriptor exists. A separate inherited_descriptor(fd) lookup then answers the question later.

To take the snapshot I list /proc/self/fd by calling getdents64 into a 4096-byte stack buffer, not through readdir or std::filesystem. I parse each entry name with from_chars and keep only full numbers above 2. I skip the directory's own descriptor, then sort so the lookup can use binary_search. The vector is written once at start-up and only read after that, so it needs no lock. If /proc cannot be opened, the list stays empty. Every descriptor above 2 then counts as not inherited, which refuses rather than risks a wrong write. A bad_alloc while pushing clears the list for the same reason. The function must stay noexcept.

In other code, follow has to report when a path or a link along the way names a descriptor, and check_output_path has to refuse fd 0 and non-inherited fds above 2 before the session opens. Tests should start the process with an extra descriptor and check that it is noted. They should check that descriptors the process opens afterwards are not noted, that 0 to 2 are never noted, and that the lookup is false for every fd when nothing is recorded.